When a run writes many playlists into one folder, every save's first write of a new name reads that whole folder again to look for temporaries that a killed earlier run left behind. With thousands of playlists in one folder the total work grows with the square of the folder's size, and saving becomes slow. The cleanup should still remove our stale temporaries for a name on its first save in a process, under the same rules about owner, live process and file type. But a folder should be read only once per process, however many names are saved into it.

Today RemoveStaleTemporaries keeps a set of "dir/base" keys and returns early only when that exact pair has been seen. For every new name it opens the folder with opendir and walks every entry. It asks TempNameOwner whether the entry is a temporary of that base, and then stats it and unlinks it if its process is gone. A folder that receives N distinct playlists is therefore read N times in full. With many playlists that dominates the run, which is exactly the case for a run writing thousands of playlists into one folder.

The once-per-pair guard is what causes this, because the scan itself is not tied to the name. So I want one scan per folder that sorts every temporary it finds by the name it stands for. To do that I need the inverse of TempNameOwner, a small helper that takes an entry name and returns its base. The name must start with a dot and hold ".zx-" at position 2 or later. The base is the text between the leading dot and the last ".zx-". I still check it with TempNameOwner so that only names with a valid owner are kept. I will hold the result in a static map from folder to base to the list of entry names, guarded by the same mutex. On each call I take the list for base out of the map and erase it, so each name is still handled only once and the memory shrinks as names are saved. When a folder has no temporaries for base, I return at once without touching the disk.

The per-name filesystem work stays outside the lock. Since I no longer have a DIR* at that point, I open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC just for fstatat and unlinkat. The checks stay as they are: skip our own pid and pids that are not positive, require a regular file owned by our effective uid, and unlink only when kill(pid, 0) fails with ESRCH. I considered caching only the raw directory listing per folder and filtering it by base on each call. That still costs a pass over the whole listing per name, so grouping at scan time is the better fit.

There are edge cases. If opendir fails, the folder's entry stays empty and is not retried, much as the old code marked a pair done before trying. The scan now happens at the folder's first save rather than each name's first save. A temporary left by a run that dies later in this process's life may therefore go unseen until the next process, which seems acceptable for this cleanup. The map entry is created before the scan under the lock, so concurrent callers for the same folder wait on the mutex and never scan twice.

A test should create a folder with stale temporaries for several names from a dead pid, plus ones from a live pid and from our own pid, and a non-regular entry. Saving one name should remove only that name's dead-pid regular files. Saving a second name should then remove its own stale files even though the folder was scanned before.